The per-water real columns for the view writer (f4, f3, q_tet, and qbar for each degree) can currently only be built from a series row. They should come straight from a frame's census, so a view can be written without first building a series row from it.

Right now viewReals takes a SeriesRow and points each ViewReal at row.f4, row.f3, row.qTet and row.qbar[k], labelling the qbar entries from row.qbarDegrees. The census header is already included, and FrameCensus already holds the same per-water vectors: f4PerWater, f3.perWater, qTet.perWater, and qbar.perWater with qbar.degrees. So I take FrameCensus directly. The header then no longer needs census/series_row.h, and the comment should say the pointers go into `census`. I keep the column order and names the same. I also keep the loop bounded by both qbar.degrees.size() and qbar.perWater.size(), so a mismatch between them cannot index out of range.

The pointers are borrowed, so the census has to outlive the returned vector. Every caller that passes a SeriesRow probably needs to change to pass the FrameCensus it came from. A test should build a census with a few qbar degrees and check that the labels come out in order as f4, f3, q_tet, qbar_<degree>, and that each pointer addresses the matching census vector.